In the SPS parsing test, the three Exp-Golomb edge checks (codes at the end of the data, and 32 or more zeros saturating) are three near-identical assertions. When one fails, the message does not say which input caused it. Each failure should name its SPS hex string, and the cases should be easy to extend.

Right now the Branches test calls parse(unhex(...)).seq_parameter_set_id three times with hard-coded expectations: 18 for "42001e0b", 127 for "42001e01", and 0xFFFFFFFF for the input with 32 zero bits followed by ones. They are copies of each other. A failure reports only the expected and actual IDs, so I have to count line numbers to find the input. Other tests nearby are moving the same way, toward one comparable value or a loop with a diagnostic, instead of scattered assertions.

I'll turn them into a loop over an initializer list of (hex string, expected id) pairs, with structured bindings, and stream sps into the EXPECT_EQ message. The first element needs an explicit std::pair so the list can deduce its type. The expected values all have to be unsigned so the element types agree, which 0xFFFFFFFFu already is. The tested values and the saturation case stay the same. Only how a failure reports itself changes.